When zef's lyrics service fails, the command-line tool prints only a bare code message such as "UnKnown Error!" or "Internet Connect Error!". Nothing tells the user whether the server answered with HTTP status 500, sent something that is not HTTP, redirected somewhere else, replied with an answer the protocol doesn't know, or could not be reached at all. Each failure line from search, mark and fetch should keep its current message and add, in parentheses, a short account of what actually happened. Then a user can tell a misconfigured --service address from a broken server without guessing.

Today zef maps a failed query to a fixed message per code, so kHttpSendError and kInvalidAnswer both end up as "UnKnown Error!" and a refused connection is just "Internet Connect Error!". The lower layers now keep a cause: HttpSession's LastFailure describes closed connections, timeouts, status codes, redirects, non-HTTP answers and refused connections, and LyricsClient's FailureDetail explains unknown or empty protocol answers for the code it returned. The command output needs to append that text as " (detail)" after the existing message. For mark, it goes after the "file: " prefix.

The natural source is FailureDetail on the client, keyed by the returned code. It gives nothing for a code that arises later, for example from a writer, so later errors never pick up a stale network cause. I still need to check that every command path (search, mark, fetch) prints through the same place. I also need to check how an empty detail is handled, so that no empty parentheses appear.

The test drives the real binary against a scripted server with one reply per case. A 500 on search, a bare space on mark (not HTTP), a 301 with a Location on mark (not followed), and an unknown "#" protocol answer on mark all go to a scripted server. Fetch gets no listener at all, using 127.0.0.1:1. The expected not-HTTP text contains the server's own address, so the test fills in the real port by cutting the "127.0.0.1:" prefix from HostPort. Each case has to exit with status 1 and print the whole expected line, ending in a newline, so that nothing trails the parenthesis.